The document benchmark compares saving and reopening a 24-megapixel document with 100 elements against libpng and libjpeg used alone. Today it measures reopening only from bytes already in memory. The program opens documents from files, and the way a file is read now matters, since document reading can work from a device instead of a buffer filled up front. Without a file-based measure we cannot tell whether opening from disk keeps pace with the plain libraries. We want the benchmark to also time reopening a PNG-coded and a JPEG-coded document from a file, next to each library decoding the same bytes from a file.

The benchmark already builds the document bytes with Document(CodageImage::Png) or Document(CodageImage::Jpg). It times reopening them from memory and compares that with BM_LireJpegSeul and its PNG counterpart, which decode from memory buffers. Document reading now goes through a QIODevice. LireChampImage hands PNG to DecoderPngFlux, which decodes while reading. JPEG and BMP still gather the rest of the device through ResteDuFlux, which takes it in place when the device is a QBuffer and reads it otherwise. For a real file, the JPEG path therefore does one read of the whole field, and the PNG path streams. The in-memory numbers cannot show the cost of either.

I want file-based pairs that match how the program opens documents. LireFichierDocument(chemin) is the real entry point, and timing it directly covers opening the file, the header and elements, and the image decode. I will leave LireDocumentFlux on a QFile alone, because that would skip part of the real path. The baselines have to read from a file too. For PNG that means png_image_begin_read_from_file with PNG_FORMAT_BGRA into a preallocated 6000×4000×4 buffer. For JPEG it means jpeg_stdio_src on an fopen'd file, JCS_EXT_BGRA output, and scanlines written into the same kind of buffer. Both outputs are BGRA, so each library does the same amount of work.

Each file is written once, outside the timed loop, by a small helper EnFichier. It puts the bytes under QDir::temp() with a fixed name per benchmark, so the four benchmarks cannot overwrite each other's files. The path is passed to the C libraries through QFile::encodeName so that non-ASCII temp paths still work. Each benchmark removes its file after the loop. The PNG baseline file comes from EcrirePngSeul and the JPEG one from EcrireJpegSeul, so the libraries read what they produce themselves. That mirrors the existing in-memory comparison, which also pairs each library with its own output.

The OS page cache makes repeated file reads warm after the first iteration, and I am fine with that. I want to measure decoding and I/O overhead through the API, not disk latency. The loops do no error checking, unlike the program's Curseur, which throws on short reads. A failed fopen would crash the JPEG baseline, but the file was just written, so I accept that in a benchmark. png_image_finish_read also frees the png_image on completion, so nothing leaks per iteration.

Registration follows the existing style: milliseconds and three iterations, which matches the JPEG entries already there. Each library baseline is listed just before the matching document reopen so the output reads as pairs. The header comment at the top also needs updating to say that reopening is measured both from memory and from a file.

Nothing here asserts correctness. What the numbers should show is that reopening from a file with the streamed PNG path stays close to libpng reading the same kind of file, and that JPEG stays close to libjpeg despite the single read into memory. The existing document tests should separately pin down that reading a truncated file throws "fichier tronqué" and that the file path gives the same image as the memory path. Those checks probably belong in the document reading tests rather than in this benchmark.